Piece values are recomputed with a switch and row arithmetic every time the search scores a square, although they depend only on the piece code and the square. Evaluation is hot, so it should get cheaper while every value stays exactly as it is today.

Today pieceValue works out a piece's worth on each call. It takes the row from square / 4, switches on the piece code and, for kings, calls kingValue, which gives 250 on squares 3 and 28. Unknown codes fall to a default of 0. None of this depends on the position, so it is wasted work on a path the search runs at every move. The same worry drives making drawsRandomTerm, contains and next inline in the other headers.

I keep the formula as a constexpr valueOf, the single readable source of the numbers, and fill a table of every piece code from 0 to CGameState::BlackKing by every square below SquareCount at compile time. pieceValue becomes a plain index into that constexpr table, so there is no static-init ordering to worry about. One edge case is that the old default guarded any code, while the table only covers codes up to BlackKing. I still need to check that callers never pass a code outside that range or a square outside 0 to SquareCount. A test, or a static_assert, should pin down that the table matches valueOf for every entry, with empty codes giving 0 and king corners unchanged.